Opening or scrolling a restriction or sequence map of a long sequence is very slow. Such a map holds millions of graphic objects, and every repaint draws all of them even when only a small strip of the window needs painting. Building and freeing those objects also takes a long time. Repaints should cost roughly in proportion to what is actually visible, and objects should be cheap to create and release. The painted pixels must not change: whatever shows on screen and in print today must still show exactly as before, only faster.

Today CGraphicsView::DrawObjects walks the document's object list from GetFirstObject along m_pNext and calls Draw(dc) on each object. CGraphicsViewScale::DrawObjects does the same with Draw(dc, m_nZoom). Nothing asks whether an object can touch the clip box, so a repaint of a thin band still visits and rasterises every rectangle, line and label of the map. The cause is that a CGraphObject cannot say where it paints. I will give the base class a virtual PaintBox(s, px, box) that returns false by default, meaning "may paint anywhere". Types I do not cover, such as CCircularText and the number classes, keep being drawn as before.

The box has to match the Draw call exactly, so the s argument follows the views. With s as 0 the box describes Draw(dc), unstretched. Otherwise x is stretched by s percent, as Draw(dc, s) does. Rectangles, arc rectangles, ellipses, polygons and lines take the box of their points and widen it by the pen. Round caps and joins, plus a minimum of about a pixel, give a reach of |w| + 2px, where px is the largest document-unit size of a device pixel. Text is harder, because glyph extents depend on the font. I only return a box when every character is plain printable Latin and the height is positive and bounded. For tabs, control characters and other scripts I return false, because they may be drawn from fallback fonts and reach further. CSpacedText needs its own override because its spacing changes the extent. I use a separate CPaintBox with int64_t fields instead of a RECT, so that stretching and widening cannot overflow.

Next comes a free function, DrawObjectList(dc, first, s), which both views call. It keeps list order, so overlap stays the same. It skips an object only on the screen and only when its box lies wholly outside the clip box. I leave print output alone, because the clip there may not mean the same thing. Maps also stack many vertical lines of one pen on the same x, so I add CLines::RunsVertically. It reports when everything a line paints inside an area is one vertical run that either crosses the area or ends at the line's first or last point. Lines with the same pen and the same run paint identical pixels there, which probably lets the drawing loop skip duplicates. The run records x, the end inside the area, whether it crosses, which end point it is, and which side it leaves by.

Allocation is the other cost. With millions of small objects from the ordinary heap, first-touch page faults are expensive on virtual machines. A class-specific operator new and a sized operator delete on CGraphObject route every object through a pool. The pool keeps a free list per size class and falls back to the global operator new for large sizes. Under the address sanitizer it uses the plain heap, so use-after-free is still caught. Because the destructor is virtual, the sized delete receives the dynamic size, which is what lets delete pick the right class. The header needs <cstddef> for size_t.

Edge cases include an object with no points, which must return false and not an inverted box, and negative pen widths, which is why I take the absolute value. Text with a zero or huge height, wrapping or odd characters also needs care, as does a zoom of 0 standing for plain drawing.

Tests should check, for each covered type and for s of 0, 100 and other zooms, that every pixel the object paints falls inside its box. Screen output with culling must be pixel-identical to drawing everything. RunsVertically should be covered for crossing and ending runs, and also for cases where it must refuse, such as diagonal segments or a bend inside the area. Freed objects of one size must be reused, and large sizes must round-trip through the global heap.